The input box at the bottom of the game window is too primitive to use comfortably. You can type characters, delete the last one with Backspace, and press Enter. There is no caret to move, so a typo early in a command means deleting everything after it. There is no Delete, Home, End, no history with Up/Down, no clipboard, and no way to place the caret or select with the mouse. Home and End also scroll the story view, so they cannot be given to the box. The box should edit like an ordinary single-line text field. Paging and zoom shortcuts must keep working.

Right now the window's poll loop reduces the keyboard to three summaries per frame: an enterPressed flag, a typed string, and a backspace count. That shape cannot express where a key happened relative to typed text. If someone types "ab", presses Left, then types "c" within one frame, the order is lost. A caret and any key other than Backspace have no place to go. I want one ordered list of events per frame, so the box can replay them exactly. Typed text becomes one kind of event, alongside Enter, the editing keys and Ctrl+letter. Each event carries ctrl and shift flags for word jumps and selection.

The text of a shortcut needs care. Today swallowText_ is set only when viewKey handles the key with Ctrl or Alt held, and it is cleared by the next SDL_TEXTINPUT. Once Ctrl+C, Ctrl+V and the like exist, the rule has to be broader. Any key pressed with Ctrl or Alt is a shortcut, and its text input should not be typed. The exception is AltGr, which SDL reports as Mode and which European layouts need to type characters such as @ and braces. So I record at each key-down whether Ctrl or Alt is held without Mode. I suppress text while that is true. It only resets at the next key-down, rather than after one text event.

Home and End currently go straight to view(TOP) and view(BOTTOM). Those belong to the caret now, so the view jumps should need Ctrl, and the ViewKey comments should say Ctrl+Home and Ctrl+End only. When Ctrl is not held, viewKey returns false and the key falls through to the editing keys. With Ctrl held, view() runs. Escape and Space keep their current handling. Space still sets spaceHeld_, and its character still arrives as text. Enter still ignores key repeat. Ctrl+letter is only reported when Alt is not also held, so AltGr-style combinations cannot be mistaken for shortcuts.

For the mouse, the box needs the point where the left button went down and the click count from SDL, so double and triple clicks can select a word or the line. The middle button becomes an event too, for X11-style paste. Clipboard access needs two thin free functions around SDL_GetClipboardText and SDL_SetClipboardText. The getter must free SDL's buffer and turn a null result into an empty string.

Placing the caret under a click, and scrolling the box so the caret stays visible, need text widths without drawing anything. drawText already walks the glyphs and sums advances. Rather than copy that loop, I will factor it into a helper that calls back with each glyph index and its offset from the line start. A free measureText passes a no-op callback, and drawText draws at position.x plus the offset. That way both always return the same width.

The frame tests need to move to event lists. The backspaces(count) helper disappears, and setBox should go through the box's own setter. Tests should pin down several things: that events apply in arrival order, including text followed by Enter in one frame; that key-repeated spaces from a held space bar never reach the box, even in the frame it is released; and that Ctrl shortcuts type nothing. Editing behaviour such as caret moves, deletion, history and selection belongs in the input box's own tests.